The LV2 plug-in's file parameters cannot be set from the host. Its patch messages go nowhere, and there is no place to load the requested file without blocking the audio thread. Hosts should be able to send a file path on the atom input, have the file load off the audio thread, and get the new value reported back. That makes sample or file selection usable inside LV2 hosts.

Today the entry-point file exposes the descriptor and only the state interface. ExtensionData compares the requested URI against LV2_STATE__interface and returns nullptr for anything else. That means a host asking for LV2_WORKER__interface gets nothing and will never schedule work for us. The plug-in class is gaining Work and WorkResponse methods, a patch handler, a file loader and a notify port. The entry layer needs matching C thunks that cast the handle through Self and forward, the same way SaveState and RestoreState already do. Then an LV2_Worker_Interface table is built from them, with nullptr for end_run since we have no per-cycle hook.

I'll keep ExtensionData as a plain chain of URI comparisons rather than a lookup table. Two interfaces don't justify more than that, and it stays callable from any thread without blocking. The comments should say which thread each thunk runs on: Work is on the worker and may block, WorkResponse is on the audio thread and must not.

The TTL probably needs to list the worker interface and the schedule feature, but that still needs a look. A test should check that ExtensionData returns non-null tables for both the state and worker URIs and null for an unknown one. It should also check that a scheduled load's response reaches the plug-in.